On short paths, startup jumps the pacing window straight to twice what the first probe train measured across the minimum round trip, whenever that train queued nowhere. With a millisecond-scale round trip this buys almost nothing but can overshoot a shallow or bursty bottleneck. Short paths should grow as ordinary slow start. Long paths should keep filling the pipe at once.

In recompute, once trainRate_ is known, the code sets interval_ from it. If queue_ stayed under kQueueTarget, it then raises the window to the ceiling of trainRate_ times twice minRtt. That shortcut exists for long paths. There, growing by slow start wastes many round trips before the pipe is full. On a path with a round trip of a millisecond or so, a round trip or two of slow start costs little. The one-train estimate is also shakier there, since scheduling noise of several milliseconds dwarfs the round trip. So the jump risks flooding a token bucket or a small queue for almost no gain.

I will add a named threshold, kLongPath, set to 10 ms, next to the existing kMinWindow. The jump will require minRtt >= kLongPath as well as queue_ < kQueueTarget. At exactly 10 ms the path counts as long. I will not change the interval_ pacing, which still follows the train rate. A simulation test over short and long paths, including a token bucket, should show that short paths don't lose chunks early and long paths still reach their share quickly.